The shared helper `consider`, used by the DoQ and DoH servers and by the server core to pick the next wake-up time, has a vague name. Callers can't tell from it that it keeps the earlier of two times. It should get a name that says so, with no change in behaviour.

Today `consider(next, t)` sets `next` to `t` when `next` is empty or `t` is earlier. That is a plain "keep the minimum" operation, but the name suggests nothing about direction. At the call sites it reads as if deadlines are just being noted. Examples are the DoQ timeout loop over Holding, Open, Closing and Draining connections, the DoH drain check, and `ServerCore::next_due`. A reader can't see that the earliest deadline wins without going to the definition. Renaming it to `keep_earlier` makes every call site self-describing. I also tighten the header comment to say the earlier time is kept in `next`.

The body stays exactly as it is, so this is a mechanical rename. The declaration, the definition and every caller must change together. Leaving any caller on the old name breaks the build, so I probably want a project-wide search for `consider(`. No new test is needed, since behaviour doesn't change. Existing tests for poll timeouts cover it: an empty optional, and a later time not replacing an earlier one.